The T-SQL dialect source and its neighbouring files (the SQLite catalog, the literal quoting helper, the translate error type, the spreadsheet grid code) have drifted from the project's formatting style. Several lines run past the column limit. Comment alignment, template declarations and wrapped argument lists are laid out inconsistently. Hand-aligned tables don't match what the formatter produces. Every later edit therefore picks up stray whitespace churn in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the dialect file, most of the drift is line length. In `describe`, the If case streams two strings on a line that is too long. The WAL pragma call in `prepareHandle` and the not-prepared `DbError::make` in `runBatch` also overflow, because their argument lists start late on the line. Two smaller mismatches remain. The `sqlFor` template is split across two lines where the formatter wants `template <typename F>` on the same line as the declaration. The trailing comment on `translations` is not aligned with the one on `templates` below it. None of this affects what the code does, so I am only changing layout.

I am not rewording strings or extracting locals to shorten lines, tempting as that is for the long `QStringLiteral` messages. That would be a semantic edit hidden inside a formatting pass, and it would fight the formatter the next time it runs. The one exception is a string that has to break. In the catalog's sqlite_master query, the formatter splits the literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the SQL text comes out the same. I need to confirm the break keeps the space between "name =" and "?1". The date unit and date part tables get re-flowed the same way, and the ordering of their rows must stay as it is because lookup walks them in order.

Whitespace-only edits to C++ cannot change the object code, except where literals are split. So the real check is that every file builds and the existing tests still pass. The useful guard is to run the formatter in check mode afterwards and confirm it reports nothing for these files. Any test of the translate error messages or the PRAGMA statement should still match byte for byte.